At fractional display scales such as 1.25 and 1.5, the calculator's key bevels come out uneven. Some rings are one device pixel wide and others two, and neighbouring rings can leave gaps. The tape's flat frame can also leave unpainted pixels, and it draws in the palette's text colour rather than the look's. In right-to-left languages, captions such as "+M" and the tape's columns reverse. Bevels and frames should look crisp and even at every scale, and text should always read left to right.

Today TQtCanvas draws DrawEdge in logical coordinates and lets the painter's device transform scale them. At 1.25 or 1.5, a one-logical-pixel line then lands on fractional device coordinates and rasterises as one or two pixels depending on where the key sits. A key is built ring by ring on rectangles a pixel apart, so each ring rounds separately and the rings can fail to meet. Antialiasing or pen tricks will not fix this. The fix is to work out where a rectangle's sides fall on the device grid, round them to pixel boundaries (halves going up, as widget edges do), and draw each ring a whole number of device pixels wide: the floor of the scale, so 1 below 2 and 2 at 2. With a rotation there is no plain grid, so I fall back to logical coordinates. For consecutive edges on rectangles within two pixels of each other, I remember the first rectangle and its device placement (an anchor plus the transform it was taken under) and place later rings from its sides, so they stay contiguous.

I also want a FrameRect on the canvas using the same snapping, for the tape's flat frame. The list view will then paint paper and frame itself in the look's frame colour. The constructor should set the painter to left-to-right layout. Text and brush colours already resolve through ResolveColor, and text should ask for the ink use. A test should check that at ratios 1.0, 1.25, 1.5 and 2.0, and at offsets that land on and between device pixels, every bevel line is the expected whole width.